The route player's bullet foresight only follows each enemy bullet in a straight line, so it misses the witches' bullets that split into a fan aimed at the player or fire again at the player late in their life. Fights then choose moves that walk into hits. The foresight should meet these bullets on the frame the game's bullet actually strikes.

In the game, EnemyBulletMapHit turns a bullet into a five-way fan at the player when its graphicBase is 3, its colourRow is 4 and its life drops below 120. A bullet with graphicBase 9 and colourRow 7 fires a fresh aimed bullet once its life drops below 260. Both tests are spelled out inline with bare numbers. The route player needs the same two conditions to predict these bullets. If I copy them, the two places can drift apart. So I'm putting named predicates, SplitsAtPlayer and FiresAgainAtPlayer, in the header beside PassesCells, and moving the life thresholds and fan shape into shared constants in enemy_bullets.h. The game and the route player then read one definition.

The game should keep behaving the same. The fan was spread from the angle to the player minus pi/4 in steps of pi/8 across 5 bullets, and the new constants must reproduce exactly that. The foresight has to handle several edge cases. A re-firing bullet with mode 0 fires nothing. A bullet that leaves the field before it turns never turns. Aiming should use the body's place one frame ahead, since the game moves the player before the bullets. A test should set up a bullet flying away from the player. The straight-line check should never meet it. The foresight should strike within a frame of when the game's bullet does, and should not strike in the no-turn and leaving cases.